Reading and copying query results costs more than it should. Callers that walk many rows can only read a column by name as a converted QVariant or QString. They cannot look at the value the engine gave, for example to test its kind or compare it, without building a new object each time. Copying values from one result set into another is also slower than it needs to be. I want callers to reach a column's raw stored value in the current row, and turn such a value into text later only if needed. Copying values should be cheap, and empty texts must still read correctly.

Today `cFields` sits above `StoredRows` in the header. It reads the current row's columns by name and hands back either a QVariant or a converted int, int64, double, QString or date. That is fine for one read, but a loader that only wants to know whether a column is NULL, or what kind it has, or wants to compare it, still pays for a conversion. `StoredRows` already keeps each `Value` as the engine gave it, with numbers as they are and texts in one UTF-8 block, so the cheap path exists. It just isn't exposed through `cFields`.

I'll give `cFields` two more members. One returns a pointer to the stored `Value` of a named column in the current row, or nullptr when there is no current row. The other turns such a value into text, the way `toText` does. Both need `StoredRows::Value` to be a complete type, so the `cFields` declaration has to move below `StoredRows`. I'll keep its comment with it and leave the rest of its interface unchanged. I could make callers go through `IDatabase` to reach the rows directly, but that would spread row and column index arithmetic into every loader. Keeping the lookup by name inside `cFields` keeps the existing "no current row gives nothing" rule in one place.

The other half is `appendValue`, which copies one value from another `StoredRows`. It is declared but defined out of line. It is called once per value when rows are put together, so I'll define it in the header so it can be inlined. It copies the `Value`. For Text and Blob it copies the bytes from the source's text block onto the end of its own and rewrites `bytes.at`. I'll add an `m_columnsGiven` counter that goes up with each value; when it reaches the column count it resets to zero and `m_rowCount` goes up. How rows are counted now in the source file still needs a look, and that definition has to be removed so there aren't two.

I'll switch `m_text` from QByteArray to `std::vector<char>`. Appending a byte range with `insert` at the end is a plain operation, without QByteArray's detach and copy-on-write checks on every append. The catch is that an empty vector's `data()` may be null, while `constData()` on an empty QByteArray always points at something. An empty text is still a real value, whose `at` is 0 when the block is empty, and the engine gives no place for it. So every read of the block goes through a private `textAt` helper that returns "" when the block is empty. `bytes()` uses it too, so a QByteArrayView over an empty text never gets a null pointer. Offsets stay `quint32`, as before.

Other code must follow. The `.cpp` uses of `m_text` (in `variant`, `compare`, and wherever rows are read from the engine) probably call QByteArray members such as `append` or `constData`, and they need the vector equivalents or `textAt`. `setColumns` should probably reset `m_columnsGiven` along with the other state. The two new `cFields` members need definitions that find the column case-insensitively, as `value` does, and produce the same text as `toText`.

Tests should pin several things down. Copying rows with mixed NULL, integer, real, text and blob values, including empty texts and empty blobs, must give values that `compare` finds equal to the source. The target's row count must only go up when a row's last column arrives. An empty text read from a set whose whole text block is empty must read back as an empty, non-null view. The stored-value lookup must give nullptr before the first row and after EOF. Converting a stored value to text must match `toText` for every kind.